Two kinds of end-to-end test are flaky or hide problems. The tray tests click the icon a second time whenever the first click seems lost after one of our windows took the focus. That hides a real fault: every click on the icon should open the menu, including the click just after the settings window opens. The show-zones checks look for the overlay on the right monitor after all the commands have run. On a busy machine the flash of about 0.9 s can be over before anyone looks, so the test fails even though the zones were shown. Both checks should test what the user actually sees, and do so reliably.

Today the settings-window test and the helpers that choose a tray item or click Quit all call `openTrayMenu(pid) || openTrayMenu(pid)`. Their comment says the first click after a new window of ours takes the focus is at times lost. That retry is a workaround. It would pass even if users had to click twice. The tray-menu file's own `openTrayMenu` goes further and loops up to three times. I want every click to count, so each caller makes one call, and the settings-window test gets a message saying the menu did not open while the settings window had the focus. Any loss of the first click then shows up as a failure. The tray-menu helper changes the same way: wait until the tray shows the icon whole, click once, wait for the menu. The header comment there should also say that every click opens the menu, including one just after the menu closed or while a window of ours is going away.

The show-zones assertions in `ActionsAnswerWithTheirStatusAndText` and `TheDesktopFilesActionsRunTheRunningInstancesCommands` poll `overlayOnRightMonitor` only after every row or action has run. Later starts take time to exit, so the 0.9 s flash has probably ended by then. Polling sooner or polling faster would still race. What I need is a record of what was mapped, whether or not it is still mapped. So I make a `MappedOverlays` before the loop. It opens its own xcb connection, listens for SubstructureNotify on the root, and first records the current x and width of the root's children. Create and configure notices keep those places current, and map notices of override-redirect windows are stored. `sawFrom(*platform, 1920, 1000, pid)` then asks whether such a window, starting at x ≥ 1920 and at least 1000 wide, was mapped by our process. The values match what the old right-monitor check looked for.

One edge case: a window mapped without a create notice seen first falls back to a default place of 0,0 and does not match. That is acceptable, since the snapshot covers windows that already existed. Once the retries are gone, the `isViewable` helper no longer appears to be used, and it can go. I still need to check whether `overlayOnRightMonitor` is used elsewhere.

The tests should pin down two things: a single click opens the menu while the settings window has the focus, and show-zones mapped an overlay from our process on the right monitor at some point after the commands began.